When the window module for glix-killer is missing, the error names where it was sought. The installed location is assumed to be lib/glix-killer beside the program's bin folder. Multiarch installs use lib/ARCH, so the message and search must allow either layout.

Today the test WindowModuleIsFoundFromTheProgramsRealPathOnly builds the expected error from lone.parent_path() / "lib" / "glix-killer". It compares the whole stderr exactly, so the installed directory is pinned to plain lib. On distributions that install into a multiarch libdir such as lib/ARCH, the program would search elsewhere and the exact message would no longer match. The installed module directory should follow the configured LIBDIR, whether that is lib or lib/ARCH. The program's lookup and its message probably need to change with it.

I won't hard-code the arch triplet in the test, since it depends on the build configuration. Instead I check the fixed parts. The message starts with the sentence and the root_ "lib" path plus a slash, and ends with "/glix-killer nor in", the lone path, and a period. A line count of one rules out extra output. The exit status of 2 and the empty stdout stay as they are.